Every settings consumer (settings pages, both heartbeat monitors, command protocol, heartbeat control) holds a reference to the owner's unique_ptr and repeats its own "not open" check with hard-coded section, key and default strings. These drift, for example "setup" against "Setup". Access should go through one shared handle with one set of key definitions.

Today SettingsPages keeps a const std::unique_ptr<SettingsFile>& and its ini() throws "The settings file is not open" when the pointer is empty. Each load call spells out the section, key and fallback, as in "Setup"/"Freq"/"5" or "GSD"/"Username"/"Ostra". SerialMonitor does the same null check inline, and it reads "setup" with lower case and relies on a comment saying section names match whatever their case. The duplication is the real problem: every class re-checks, and every call site carries its own copy of the defaults.

I will pass a SettingsHandle& instead and let ini() return MyIni_.file(). The "not open" error then probably lives in that one place, which still needs a look. Reads switch to keys::… constants that carry section and default together. IPAddr in loadSetup keeps an explicit "0.0.0.0" override, and what LoadVars' empty-string fallback for IPAddr becomes still needs a look. The header drops <memory> and forward-declares SettingsHandle. The sibling classes change the same way. Tests should check that each field gets the same default as before when a key is missing, and that an unopened file still raises the error.